In the command editor dialog, the Characters box loses bytes as soon as the user touches it. Some calculator codes show in the dialog's font in a way that does not read back. Today any edit, even adding one character at the end, re-reads the whole box from what is shown, so those codes are silently replaced. The box's length limit also counts shown characters rather than codes, and x̄ takes two. Editing should keep every code the user did not change, and the limit should count codes, matching how the program and screen name boxes behave.

Right now the dialog keeps a shownBytes_ copy of the last bytes it put into characters_. characterBytes() returns that copy only when the box's text is exactly CalcDisplayText(shownBytes_). In every other case it falls back to codesOf(), which calls CalcTextCodes on the entire text. So the smallest edit throws away every code whose shown form does not map back. The limit is set with characters_->setMaxLength(kCommandCharsMax), and that counts QString characters. A command made of multi-character glyphs gets cut short, while the stored code count is never what is checked.

The shared edit support in CalcTextEdit is growing the right tools. MakeCalcTextEdit takes a code limit and installs a filter that enforces it, and pasting is trimmed to fit. SetCalcEditCodes records the given codes on that filter. GetCalcEditCodes uses CalcEditedCodesIn to keep the unchanged head and tail codes and read only the middle that was edited. That is the same idea the tree control's own editedBytes used. I could copy that prefix and suffix matching into this dialog, but then the dialog, the name pages and the tree would each have their own copy. So I'll drop shownBytes_ and route setCharacterBytes, onNumbersChanged and characterBytes through the shared calls. setCharacterBytes and onNumbersChanged keep the rewriting_ guard around the set. The shownBytes_ member in the header has to go too, and that still needs a look. codesOf stays for typed text, now on the renamed CalcCodesFromShownText, and the includes move to their new locations.

Edge cases worth a test: a command whose codes include one that does not read back, edited at the start, the middle or the end. The untouched codes must survive. A command at kCommandCharsMax made of two-character glyphs must be accepted in full. A paste past the limit must be trimmed rather than overflow. Filling the box from the Numbers field and then reading characterBytes() must return exactly the parsed bytes.